After a program change, an accepted manual take can stay latched. The "Manual" light may stay on and the next press may be ignored, depending on the trigger mode the new program selects (Audio, Manual or Host). Loading any program, including a factory preset, should leave no manual take latched, whatever its trigger mode, so the next press always starts a fresh take.

Today setProgram queues resetReverse for both voices and resetEverything. The audio thread runs these before its next frame. Its comment says a manual take that is cut short releases its latch "as the voices are empty". That release probably happens in the parameter mapping or manual-trigger handling, and probably only when the trigger mode is still Manual. A preset that switches to Audio or Host would then leave manualLatch set, so the light stays lit and a later press back in Manual mode is not taken. I don't want to depend on mode-specific side effects of emptying the voices. I want an explicit release. Writing manualLatch straight from setProgram would race the audio thread, and the chain already defers work through pendingResets bits that applyPendingResetsNow carries out. So I'll add a release bit there and a releaseManualLatch call that sets it. setProgram calls it after the other resets and the comment gets updated.

The test should cover each trigger mode. For each one it picks a factory preset that uses that mode and skips modes no preset uses. It latches a take in Manual mode and asserts the latch is set. Then it calls setFactoryProgram and processes one block, because the release is pending until the audio thread applies it. After that block the latch must be clear.